When a proof image master cannot be created or opened, the failure shows up today only as message boxes: libtiff's "Tiff Error" box, plus a second "Error opening …" box on read. The opener even hands back an image with no TIFF handle. Callers cannot tell why it failed, and code further on carries on with a dead image. A failed open for read should raise an error whose text gives the path, the OS reason and libtiff's own message. A failed create should be something the caller can query, with the same detail.

Right now `TProofImage::CreateForRead` on a missing file returns an object whose `Tiff()` is null, after showing two boxes: libtiff's error and "Error opening <path>". The writer side is similar. When the ".part" file cannot be made, `Tiff()` is null and `Close()` returns false, but the only record of why is the "Tiff Error" box. So a caller that wants to report or log the cause has nothing to read. The tile pyramid code and the preview code probably go on to cut tiles or write previews from a handle that never opened.

For reading, I'll throw `std::runtime_error` from `CreateForRead` instead of returning a half-made object. Its text will be "Error opening <path>: <strerror> (TIFFOpen: <libtiff message>)", so both the errno reason and libtiff's handler text are kept. For writing, the constructor can't usefully throw mid-band, so I'll keep the current null-handle behaviour. I'll add `CreateFailed()` and `Error()` so the caller can ask. `Error()` gives "Cannot create <path>.part: …", built the same way. The libtiff box is still shown on create, so the test should still expect exactly one box there. The read case shouldn't rely on boxes at all any more.

Tests should pin down the full message strings for both paths, with the ".part" suffix on create, plus `CreateFailed()` being true and `Close()` false. The tile pyramid tests that opened a missing master and expected nothing written now need to expect the open itself to throw. Those callers still need a look to make sure the error propagates rather than being swallowed.